When a second copy of the game is started on a project that is already open and the user answers "yes" to closing the first, the first copy gets only about half a second. On a busy machine it misses that and is simply killed. It then never saves its window position, and nobody is told it was forced.

The first copy should instead close exactly as its close box would, and the second should wait for it. Only a copy that really does not close within 5 seconds should be ended, and the program should say so.

Right now, when the user answers "yes", the second copy signals the running one to close and gives it about half a second. After that it ends it, as the comment in TheSameProjectTwiceAsksAndARefusedCopyTouchesNothing admits. That test copes by accepting either outcome: it only checks `bEnded`, and checks the exit code only if the process happened to exit. So the weak spot is written into the test. A first copy that is slow to react loses its normal shutdown, including saving its window's place, and nothing tells anyone it was forced.

I want the second copy to wait a real amount of time, 5 seconds, for the first to go through its ordinary close path. Only then should it end the first. When it does, it should say so in two places. Standard error gets "brimvale: warning: the running copy (process N) did not close within 5 seconds of being asked; it was ended". The report log gets the same sentence on its own line. Either way the second copy still goes on to run and exits 0.

An alternative is to just raise the half-second, but that only moves where flakiness appears. Silently killing a copy that truly hangs is the part users cannot see, so the warning matters as much as the longer wait.

Testing this without timing luck needs a way to hold the first copy still at a known moment. I'll SIGSTOP it and start the second copy. I then wait until SIGTERM shows as pending in the first copy's `/proc/<pid>/status` line "ShdPnd:". Then I sleep a second, well past the old half-second, and SIGCONT it. From there the first copy should exit with status 0, not be ended. `user_data/Window.dat`, which I delete beforehand, should exist again as proof it closed as its close box would. The second copy should exit 0 with no error lines of its own, and no lock files should remain. The existing yes-path test can then be strict: assert `bExited` with code 0.

The negative case keeps the first copy stopped for good. The second run needs a larger limit, 60 seconds, so the 5-second wait plus start-up fits comfortably. I check the exact warning on standard error, through `OwnErrorLines`. I check the same sentence framed by newlines in `Report_Game.txt`. And I check that the first copy ended by the signal rather than by exiting. A stopped process that gets the final signal should still die, so `bEnded` true and `bExited` false is what I expect.

The "SigCgt:" polling in this fixture, `WaitCatchesSigterm`, is nearly what the pending check needs. Another test also wants to know when a program handles SIGTERM: a close signal arriving before start-up finishes. So I'll generalise it into a shared helper that reads any status field for any signal, with a thin wrapper for the handled-signal case. Then I'll drop the fixture's private copy and switch ACopyWaitingOnItsQuestionEndsOnACloseSignal to the shared wrapper. The shared header will need `<fstream>` available. I also still need to look at where the report log line is written, so the warning lands there even though the second copy has only just started.